An unattended uninstall (started with -silent) cannot be awaited today. The first phase copies the setup program to the temporary folder, starts that copy and exits at once. A deployment script waiting on the process therefore learns nothing about when the removal ends or whether it worked. In unattended mode, the uninstall should stay running until the temporary copy has finished. The copy should also run without a window and write to the requested log, and the first process should end with the copy's exit code. Interactive uninstalls should behave as before.

Right now RunHandOverPhase takes the description, the signed package and the UI. It copies the setup program, its description, the screenshot, the language files and, when the package is on, Setup.sig into the temporary folder. It then starts the copy with SecondPhaseParameters(setupFolder) and returns. The header says it ends with EndCode::Finished after success and failure alike. That is fine when a person watches the second phase's window. It is not fine unattended, because nothing is visible and the first process's exit says nothing about the removal.

I want the function to take the whole UninstallInputs so it can read two new fields: whether to await the second phase, and a log path. Passing the struct beats adding more loose parameters. The description and package already live there. ProcedureOutcome gets secondPhaseAwaited and secondPhaseExitCode so the caller can adopt the copy's code. When awaiting, I start the copy through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so I get a handle to wait on. I add SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI so no error box appears, and SW_HIDE. The parameters come from SilentSecondPhaseParameters(setupFolder, inputs.logPath), so the copy is unattended too. The handle goes into a UniqueHandle, and I wait with INFINITE. If the wait or GetExitCodeProcess fails after a successful start, I report kExitSecondPhaseLost rather than pretend success. Only a failure to start at all becomes Stop with kHandOverFailed.

Waiting creates a conflict the old flow never had. The first process now stays alive while the copy deletes the setup folder. A running program's file cannot be deleted, but it can be renamed. So before starting the copy, I move the running executable into the temporary folder with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new name is "~", the current process id, a space and the setup file name, which keeps it distinct from the copy that has the plain name. After the copy ends, I schedule the moved file for deletion at the next restart. A process's current directory also blocks folder removal, so I switch to the temporary folder first. If either step fails, the visible symptom is just the folder left behind, which the second phase's own result should reflect. I don't add extra handling for that.

The rename is a plain move without MOVEFILE_COPY_ALLOWED, so it probably fails when the temporary folder is on another volume. movedAway then stays false and no reboot deletion is scheduled. That case is worth checking by hand. The reboot deletion is scheduled whenever the move succeeded, whether or not the copy could be started.

Elsewhere, RunUninstall has to pass the inputs instead of the two separate arguments. The silent entry point has to set awaitSecondPhase and logPath, and then turn secondPhaseExitCode into the process exit code. Those spots still need a look. I also add ui.BeginStep calls naming the hand-over and the started copy, in line with the step reporting going into the install procedure, so a log shows where an unattended run stopped.

A test should run a silent uninstall of a test installation and check several things. The first process should not exit until the installation folder is gone. Its exit code should equal the second phase's. No visible top-level window should appear during the whole run. The test helpers for waiting without a window and for listing folder names fit this well. A second case should make the copy impossible to start and expect the hand-over failure rather than a hang. The interactive path should still return immediately, as before.